The timestamp code has its own private routine for turning an X509 certificate into DER bytes. The revocation code already has a shared helper that does the same job, so the same logic exists in two places. The shared helper should move to a neutral certificates location where both revocation and timestamp inspection can use it, so that certificate encoding lives in one place.

In this file, the timestamp inspection path uses a file-local encodeCertificate that calls i2d_X509, returns an empty QByteArray when the length is not positive, and copies and frees the buffer. It fills report.signerCertificate when the token has exactly one signer, and it appends every certificate carried in token->d.sign->cert to report.certificates. The revocation side already includes a CertificateDer helper. Its include paths, "CertificateDer.h" and "signing/revocation/CertificateDer.h", put it under revocation, which makes it awkward for timestamp code to depend on. My plan is to move the header to signing/certificates, update the includes in IssuerFetcher, RevocationChecker and the revocation test, and call CertificateDer::encode here in both places.

I leave encodeToken alone. It follows the same pattern for PKCS7, but it is not about certificates, and a generic helper would add little. Before the swap I still need to confirm that CertificateDer::encode accepts an X509* and returns an empty QByteArray when encoding fails, so that behaviour does not change. The build files probably need the moved source listed under its new path. A test should pin down that an inspected token reports the signer certificate and the carried certificates as the same DER bytes as before.